Loading history for a folder that has not been created yet returns nothing at all, even when the currently open period already holds ticks. Those in-progress ticks should still be loaded, so a fresh instrument or session shows its recent data right away instead of an empty history.

Right now load_history calls list_history_folder and returns the empty LoadedHistory as soon as that comes back empty, which is what happens for a folder that does not exist yet. That early return skips everything after it, including whatever handles open_period, so ticks sitting in the open period are lost. The missing folder should only mean "no files", not "no history".

I'll drop the early return and fold the check into the file-gathering loop, so it only runs while listing is present and stops when next_history_file_of_kind has no more. With no listing, files stays empty, the stable_sort is harmless, and the rest of the function runs as usual. I still need to check that nothing later in the function dereferences listing. A test should load from a missing folder with a non-empty open period and expect those ticks back. It should also confirm that a missing folder with an empty open period still yields an empty result.